An installation folder that is reached through a symbolic link does not open. Startup should check and read its files, open the company and the year, and log in exactly as it does when the folder is given directly. The program should also still hold SQLite's lock on every file it uses. Today, opening through a link fails. Code that decides where the log and index lie, or whether a file is a database, also looks beside the linked name rather than the real file. That risks wrong copies, and it risks writing over database files.

In the constructor that builds a name for the layer, I call the VFS's xFullPathname and return early on anything other than SQLITE_OK. When the path passes through a link, SQLite returns SQLITE_OK_SYMLINK. That is not an error: `full` then holds the file the link leads to, and SQLite opens that file as well. Today I treat that code as a failure, so every database under a linked installation folder fails. I should map that code to SQLITE_OK and carry on.

Everything that reasons about a database's companion files has to agree with SQLite about where they are. SQLite puts the -wal and -shm files beside the resolved file, not beside the linked name. So copyDatabaseFile's check for "no index beside it" and its copy of the log need the followed path. The same goes for the log size check, the writable-folder check and the read-site logic elsewhere. I will add a helper that returns the canonical path and falls back to the given path when that comes back empty, and use it in each of these places.

isDatabaseFile also needs care. A link named without a journal suffix can lead to a -wal file, so I test both the given name and the followed one. Reading the header is also a problem for a file this process already holds. The index has no header to recognise. Worse, opening and closing our own descriptor on a locked file would drop SQLite's POSIX locks on it. So before anything is opened, I answer true for any file our connections hold, matched by device and inode so that links and hard links count.

The startup test should open the installation through a linked folder. It should see no boxes and confirm every connection is open. It should also find the year file's canonical path among the files locked by this process, and find no file left without a lock.